Reading a JSON string through the stream reader is only fast for plain strings and the simple backslash escapes. Any string containing a \u escape still takes the slower path through a full JsonCpp parse. Non-ASCII text such as accented names or emoji arrives this way, so it is not rare. I want every string token decoded directly by the stream, with exactly the result JsonCpp's tree would give. That includes surrogate pairs, lone surrogates and malformed escapes. A malformed string should leave the stream failed, just as the tree parse rejects it.

Today `readText` handles a quoted token itself only when the token contains no "\u" and `decodeSimpleEscapes` accepts its content. That helper knows the quote, backslash, slash, b, f, n, r and t escapes. Any other escape, or a backslash at the very end, makes it return false. When a string has a \u, or the simple decoder gives up, control goes on to the rest of `readText`. That path probably ends in `decodeScalar`, which builds a `Json::Value` from the token and takes its text. The comment above `decodeScalar` says that path exists for the rare cases, but \u escapes are not rare in what the server sends.

The simplest fix the code suggests is to widen the "\u"-free condition and lean on JsonCpp a little less. I'd rather extend the existing escape loop into a full decoder, `decodeEscapes`, that also handles \u. Each string token is then decoded exactly once in the stream. `decodeScalar` is left for numbers that are not plain integers, and its comment should say so. The risk is drifting from JsonCpp, so I mirror its reader's rules and not the JSON spec's ideals. After a high surrogate (D800–DBFF), JsonCpp requires at least six more characters starting with backslash-u. It then combines whatever four hex digits follow, using only their low ten bits, even if they are not a low surrogate. A lone low surrogate is not rejected. It is encoded as an ordinary three-byte sequence. I'll write that behaviour into the comment so nobody "fixes" it later and breaks parity.

For the pieces, a small `hexDigits` reads exactly four hex digits of either case and advances the index. It fails if fewer than four remain or any is not hex. `appendUtf8` writes one to four bytes. The largest combined value is 0x10000 plus 0x3FF shifted by ten plus 0x3FF, which is 0x10FFFF, so the four-byte branch covers it. \u0000 becomes an embedded NUL in the `std::string`, which is fine and matches the tree's text. I'm also restructuring the loop to take the escape character only after checking that one exists. A trailing backslash then fails explicitly instead of reading a zero byte into the switch.

Since the quoted branch no longer falls through, `readText` must call `fail()` itself when decoding fails. That covers a bad hex digit, an unknown escape like \q, a high surrogate at the end, or a high surrogate followed by something other than \u. The tree parse rejects all of these too, so `ok()` agrees with it. After a successful decode the output is still trimmed by `utf8PrefixLength` to `maxBytes` as before.

Elsewhere, `JsonStream` keeps a `string_view` to its text. I'm documenting that the text must outlive the stream and deleting the constructor from a `std::string&&`, so a temporary cannot be passed by accident. Callers that hand it a temporary need a look and will fail to compile.

The test should put each token inside an array and read it both ways, with `Json::Reader` into a tree and with `JsonStream` via `readText`. It should then assert that `ok()` matches the tree parse's success and, when it succeeded, that the text equals `textOf(tree[0])`. Tokens should cover every simple escape; BMP \u values in both hex cases; \u0000; a proper surrogate pair; a lone low surrogate; a high surrogate followed by six non-escape characters; a high surrogate at the end; a bad hex digit; and an unknown escape. Alongside these go the numeric, boolean, null and container tokens that still take the other paths.